Under AddressSanitizer, the combined pre-pass cannot fail softly on an image too large to allocate a work buffer for. Today the out-of-memory test for huge images has to skip it in sanitizer builds. The pre-pass should report out-of-memory and leave the destination untouched in every build, like the other tone kernels, so the test covers it everywhere.

The test feeds each kernel a 2^40-pixel request (1<<30 by 1<<10) with a tiny destination, and expects the destination to stay unchanged. MP_calcPixelCombinedPrePass is the one kernel left out under __SANITIZE_ADDRESS__. Its frame's output block comes from a throwing new, and AddressSanitizer does not let that fail softly. I am moving the pre-pass off that block. It will take the engine's scratch block under MP_EngineLock, with a width times height times 6 byte count checked for overflow. It returns MP_OUTOFMEMORY when the count overflows or ScratchBlock returns null. The frame will then write into that work image rather than an output block, and the result is copied over the destination at the end, so in-place calls still work.

The soft kernels' plane buffers and the highlight-recover map are also moving off nothrow new to MP_AllocateLarge freed with std::free. The plane-size product gets an overflow check too. Once that is done, the sanitizer guard in the test is no longer needed. The pre-pass joins the plain list, and the test pins down for all seven kernels that an impossible size leaves the destination exactly as it was.